The program's dialog seam covers colours, fonts, page set-up, folders, files and printers, but there is no spell-check or thesaurus dialog that goes through it. So the spelling and synonym features cannot open their dialogs in a way tests can script or watch. The page set-up also records only margins and orientation, not which paper is used. I want the spell dialog (an unknown word, its suggestions, a Help button, and the answers Ignore, Ignore All, Change, Change All or Cancel) and the thesaurus dialog (a word, its meanings and their synonyms, returning the chosen word or nothing) to go through the seam. I also want page set-up to carry the paper size.

Today the dialog interface has pure virtual methods for colour, font, page set-up, folder, open file, save file and printer. Every choice goes through it so tests can put a scripted implementation in its place. PageSetup holds four margins in twips and an orientation, defaulting to Portrait, with a defaulted equality. Nothing represents a spelling check or a thesaurus lookup. Code that needs those would have to open its own widgets, outside the seam, and tests could not drive it.

I am adding two methods. reviewSpelling takes a SpellQuestion: the word, a QStringList of suggestions, and a std::function for the Help button. Passing the help as a callback keeps the dialog from knowing what help means, and lets a scripted test call it. It returns a SpellAnswer, which has an Action enum and a replacement string for Change and Change All. I make Cancel the default action, so an answer left at its defaults means nothing happens. chooseSynonym takes the word and a list of SynonymGroup, each a meaning with its synonyms, and returns an optional QString with nullopt on Cancel. That matches how the other choosers here report cancelling. SynonymGroup gets a defaulted equality so tests can compare the meanings they recorded. SpellQuestion gets no equality, because a std::function cannot be compared.

For the paper I add a QPageSize member that defaults to Letter. QPageSize has equality operators, so the defaulted operator== on PageSetup should still compile. Any code that builds or compares page set-ups needs a look so the paper is carried through. The new members need the QPageSize, QStringList and functional headers.

The platform dialogs class must override both methods with real dialogs. The scripted test double gains Spelling and Synonym kinds. It records the word, suggestions, meanings and help callback, and it returns Cancel or nullopt when the dialog was not expected or was cancelled. Tests should check that the word and suggestions reach the dialog, and that a Change answer's replacement is used. They should check that a cancelled thesaurus leaves the word as it was. They should also check that a new PageSetup reports Letter.